When a user saves a member record and answers "No" to replacing a bank account's control digits, the next save of that same account asks the same question again. The "No" should stand for that exact account. A different account should still be checked and asked about.

Right now ComprobarCuenta calls ValidarDCBanco on every save and writes back whatever comes out. The call is stateless, so nothing records that the user already refused the suggested digits. The same prompt therefore comes back every time. I'll store the account as typed (entity, office, DC and number joined with a separator) as a property on the DC QLineEdit. The check is skipped only when the current text matches that stored value. I set the property only when the user kept a non-empty DC. Otherwise I clear it, so an accepted replacement or an empty DC is checked again next time. Storing it on the widget keeps the remembered answer with the form, not in a global. Changing any of the four parts invalidates it.

The existing window test should go on. It saves again, expects no new message (the shown count stays at 2) and expects the digits to stay "45". Then it changes field 24 and expects the replacement question for 48 again.